A clip's chosen audio track lives only in the tick marks of its on-screen audio rows. A clip built without a row factory, as in tests or other headless use, keeps no audio streams. Choosing one does nothing, and job building and saved choices see no track. The clip itself should remember its audio streams and which one is chosen, with or without rows.

Today AddAudioRow returns early when there is no rowFactory_, so the stream is dropped. ChooseAudioRow bounds-checks against AudioRows, ticks the chosen row and reads AudioStreamID from that row's StreamID(). It never updates AudioIndex. The job conversion and the stored-clip code each scan AudioRows for the first ticked row to learn the choice, so the selection exists only as UI state. I want the header to gain an AudioStreams vector that AddAudioRow always fills. ChooseAudioRow should check its bounds against AudioStreams, set AudioIndex and take AudioStreamID from the stream, and only then sync the row ticks if rows exist. It must untick every row before ticking the chosen one, because a row's tick reaches the clip. A new ChosenAudioIndex() returns -1 when there are no streams and AudioIndex otherwise.

I am not keeping the row scans and just adding a fallback, because two sources of truth would drift. The callers should switch to the new model: JobClipOf should count AudioStreams and use ChosenAudioIndex(), and StoredClipOf and ApplyStoredChoices should do the same. One edge case changes behaviour. AudioIndex defaults to 0, so a clip with streams now reports stream 0 as chosen even when nothing was ticked, where the old scan gave -1. Tests should cover a factory-less clip choosing a stream, the -1 for a clip with no streams, and rows ending up with exactly one tick.